The AC3D reader class does two jobs at once. It parses the file's lines, and it also keeps the open object hierarchy, places vertices by each ancestor's rot and loc, tracks bounding boxes and centres, and batches geometry for the mesh thread. That makes it long, and the placement and tree logic cannot be tested or reused apart from text parsing. I want the hierarchy, placement and mesh-building side to live in its own unit behind a small interface, with the reader doing only parsing. Output, error and warning messages, and line numbers must stay exactly as they are.

Today the reader owns every piece of state about the tree being built. There is a deque of open objects, each holding its kids line, the announced and remaining kid counts, whether it moves, its placed origin and a bounding box. A parallel deque of placements keeps each moving ancestor's own placement and a combined one. place_by_ancestors applies up to sequential_placements (64) placements one by one, innermost first, and then uses the combined placement for the rest, so deep nesting stays linear. finish_object narrows the placed loc and every vertex to float and fails at the object's line or its numvert line if a value lies beyond single precision. It adds the vertices to the host object, grows the box, and passes the geometry on through build_triangles. close_finished_objects sets centres: zero for a world, the origin when the box is empty, and otherwise the double-computed midpoint. It also pops placements and merges the box into the parent. Batching collects pieces into a mesh_job and hands it over at 4096 corners. The mesh_worker is declared last so that its thread stops first.

None of this depends on how the text is tokenised. I plan to move all of it, the helper types included, into a separate component that the reader owns as tree_. The reader's own job comes down to filling in a plain record of what placing needs: the object, its line, its own placement, texrep, texoff, crease and numvert line. I could instead pull out only the math as free functions. But the tree stack, the placement stack and the mesh batching share lifetimes, so splitting them up would leave the reader still coordinating three things. One owner with a handful of calls keeps that bookkeeping in one place: add_object, which makes the host object under the innermost parent and counts down its kids_left; place, which gets the file positions; open_for_children, which gets surfaces, refs, the kids count and the kids line; close_finished_objects; innermost; and finish_meshes. The mesh_error formatting moves with it, because both the reader and the early stop on a failed batch need it.

The reader keeps file_positions_, surfaces_ and refs_ because it fills them while parsing. positions_ goes away. The warning about geometry on a non-poly object now counts file_positions_, which gives the same number because positions_ was always resized to match. finish_object can take the host object as const, because the new component adds the vertices. The order inside finish_object has to stay the same: first the vertex range check, then placement, whose precision failures must still carry the object line and the numvert line, then the warning, then opening for children. That way a placement failure still comes before the warning, as it does now.

The "expected OBJECT for child N of M" message and the message for a file that ends too early both read kids_announced, kids_left and kids_line from the innermost open object. So the open object type has to stay visible to the reader, and innermost() returns a pointer, or null at the top level. at_top becomes a null check on that pointer.

The new member has to be declared last among the members, so its mesh thread stops before the vectors and host references it uses go away. The constructor gives it the host. The catch path still calls finish_meshes, so that an earlier mesh failure wins over a later parse error.

Tests should pin down that the output does not change. Nesting deeper than 64 moving levels should still place correctly. The loc and vertex precision errors should name the same lines. Centres should match for worlds, for empty groups, and for boxes of descendants. A texture coordinate failure in an early object should be reported ahead of a later syntax error. The missing-child and truncated-file messages should keep their counts. The new unit can also get its own direct tests of placement and centres, with no file text.